Mouse handling in the terminal view is too basic. A left drag selects a range of cells, but double-clicking does not select a word and triple-clicking does not select a line. Shift-click does not extend an existing selection. The middle button does not paste, and the right button does nothing. A drag that leaves the top or bottom edge does not scroll to reach more text. The scrollbar thumb shown while scrolled back cannot be dragged. Users expect these from any terminal. Right-click should open a menu with Copy, Paste, Select All, Find… and Clear Scrollback.

Right now `mousePressEvent` reacts only to the left button. For every other button it returns right after recording `m_lastMouseButton`. A left press stores the anchor and end as a line number and column from `cellAt` and clears any selection. `mouseMoveEvent` goes on only while `m_lastMouseButton` is 1. It moves the end to `cell.column + 1`, flips `m_selecting` on the first move, and repaints. `mouseReleaseEvent` then decides `m_hasSelection` from whether anchor and end differ. There is no idea of a unit larger than a cell, no way to keep an old anchor, and no handling of the scrollbar or the edges.

I will split the press by button. Middle calls `pasteSelection()`. Right emits a new `contextMenuRequested(point)` so the QML page can open the menu there, which keeps the menu out of C++. Left goes on to the new logic. I will count clicks myself in the press handler instead of relying on Qt's double-click event. Qt reports the second click as a separate event and has no triple click. A press counts as a repeat if it comes within `mouseDoubleClickInterval` of the last one and within `startDragDistance` of it, measured as Manhattan length. The count cycles with `m_clicks % 3 + 1` and maps to Cell, Word or Line. `mouseDoubleClickEvent` then only accepts the event, so the press path stays the single source. Shift held at press tells `startSelection` to extend rather than restart. The cell position comes from `positionAt` on a reader. That lock is dropped before selection state changes.

For the scrollbar I reuse `scrollbarThumb()`. A press anywhere in the strip to the right of the thumb's left edge starts a drag. If the press hits the thumb, the grab offset is where it was hit. Otherwise I grab the thumb's middle, so it jumps under the cursor. `dragScrollbar` turns y minus the grab into a fraction of the track (height minus thumb height), clamped to [0, 1]. It sets the offset to `scrollback - lround(fraction * scrollback)`, so the very bottom gives offset 0 and the scrollbar disappears. It returns early when the track or scrollback is not positive, to avoid dividing by zero. Release clears `m_draggingScrollbar`. It finishes a selection only for a left release, so a stray middle or right release cannot end a drag.

While selecting, the move handler stores `m_dragPoint` and calls `extendSelection`. If the point is above 0 or at or below `height()`, it runs one `autoScroll()` step at once and starts `m_autoScroll`. That way a mouse held still past the edge keeps scrolling. `autoScroll` probably has to extend from `m_dragPoint` and stop the timer once the point is back inside or the selection ends. I still need to check that `finishSelection` stops it.

Other work goes with this. The header needs the new members, the signal, and the timer created in the constructor with its interval. The selection becomes ordered start and end positions with an inclusive end column, and painting has to follow that. Resizes re-wrap lines and must carry the selection and the top line across. The model gains `clearScrollback`. The QML page needs the menu with Copy, Paste, Select All, Find… and Clear Scrollback, and the view needs a `findRequested` signal. Focus must return to the view after a menu entry is used.

Tests should pin down the following. A right click opens the menu, and its entries read in that order with those texts. Find emits `findRequested` once and closes the menu. Select All leaves a selection and focus on the terminal. I would also like checks for double-click giving a word, triple-click giving a line, a fourth click wrapping back to a cell, and Shift extending the selection. Dragging the thumb to the bottom should give offset 0.